The refined card now prints each parameter with four significant digits, and these parameters have no fixed rounding step. FitWithCardRounding should not handle them with its one-at-a-time refit search, which assumes coarse printable values. It should round them to their printed form and report the error that the card will actually give.

At present FitWithCardRounding rounds the variables that are not free and runs Fit. Then it walks roundingOrder, and for each still-free variable it builds candidate choices and refits around them. That suits a variable whose printable values lie a fixed roundingStep apart. With four-significant-digit printing the step is zero, and neighbouring printable values are closer than any refit could correct. Searching over them only costs time. So, straight after the first Fit, I round every free variable with roundingStep == 0 through its own round function and mark it not free.

If any variable moved, the fitted worst error is stale. I recompute it from the current values with WorstOf(errors(values)) so the returned figure matches the card. The existing loop then skips these variables because they are no longer free. Variables with a nonzero step keep the old path. A test should check that zero-step variables come back exactly at their rounded values, and that the reported worst equals the errors evaluated at those values.